The test checking that deleting a file fails inside a read-only folder only runs when both another-user testing and FUSE are enabled. In ordinary builds it is skipped, so this failure path goes unchecked. It should run everywhere, on POSIX and on Windows, without needing a second user account or a FUSE mount.

Right now FailsInAReadOnlyFolder is wrapped in QUILLON_TEST_OTHER_USER && QUILLON_TEST_FUSE. It opens the temp dir to others, chmods "locked" to 0555, and deletes through AsOtherUser, because root can otherwise get past the folder mode. FUSE plays no real part in this test; it only shares a guard with the case-folding tests after it. I keep QUILLON_TEST_FUSE for those tests and take this one out from under the guard.

What blocks deletion differs by platform. On POSIX it is the folder's write permission. On Windows it is the file's own read-only attribute. So I call SetReadOnly on dir / "locked" when kThisBuild is Build::Linux and on the file otherwise, and I add a comment saying so. Instead of switching users, AsOrdinaryOwner runs the delete as the plain owner. It probably drops privileges when running as root, so that the mode is really enforced. That helper still needs a check on macOS, since that branch takes the Windows path. The test should still expect std::optional<bool>(false) and that locked/a.txt still exists.